Listing attached units on Linux opens every matching device node just to report whether this user may use it. It also finds units through hidapi's enumeration rather than the discovery the link itself uses, so the two can disagree. The list should show the same units the link would find, with each one's access, and should leave no node opened along the way.

Today ListAttachedUnits starts hidapi, takes the hidapi globals lock, and walks hid_enumerate for the vendor and product. It skips empty or duplicate paths and records each node as Failed. Then it opens every node with HidrawOpener and closes it again, turning the result into Openable, Denied or Failed. That opening step is the cost I want gone. Listing should not touch a unit that may be in use. The other problem is the source of the list. hidapi's enumeration is not the udev hidraw watch the link follows, so a unit can show up in the list and still never be found by the link, or the other way round. I'll list from UdevHidrawWatch().Enumerate() instead and keep a node when its identity equals HidIdentity{vendorId, productId}. That also lets the hidapi include, the lock and std::algorithm go. Whether Enumerate can ever return the same devnode twice, now that the dedup is gone, still needs a look.

For access I'll pull the access(R_OK|W_OK) probe out of HidrawOpener::Open into a shared NodeAccess. Open then keeps its permission-denied answer by asking NodeAccess whether the result is Denied. NodeAccess returns Openable when the call succeeds, Denied when errno is EACCES, and Failed for anything else, such as a node that vanished in the meantime. The header comment should stop promising an open and close. A test should pin all three outcomes: /dev/null as Openable, a read-only hidraw node as Denied, and a missing path as Failed.